The desktop program has no way to show its own options. Running it with --help or -h is rejected as "unknown argument", so a user cannot learn about --screen, --folder, the default window size, where the data files are looked for, or what F1, F2 and closing the window do. The program should print a short help and end when asked.

Right now ParseProgramArgs resets ProgramArgs and walks argv. Anything other than --screen or --folder fails with "unknown argument: " plus the argument, so -h and --help are errors. I want both spellings to set a help flag and then keep going with `continue`. That way the caller still parses the rest of the line, and it decides what to do once parsing is done. Ending the program from inside the parser would be the wrong place: the parser only reports results and errors to its caller. The struct gets a bool help that defaults to false, and the header comment about the command line is updated to mention it.

I also split the text into ProgramUsage, a single usage line, and ProgramHelp, which is the usage line plus a description of each option and its default, plus the keys. A later error path can then print just the usage line. The caller still needs to check the help flag, print ProgramHelp and return before any window opens. I haven't decided what should happen for help combined with an invalid option. With this loop, --help followed by a bad option still returns false, so whatever the caller does on a parse error takes precedence. Tests should check that -h and --help set help, that other values are left alone, and that ProgramHelp begins with ProgramUsage.